The sale table model tests check more than they need to. The colour cases include a discount value that adds nothing beyond its neighbours. The footer test also pins the static footer style of individual columns alongside the footer texts. Trim these redundant checks so the tests stay focused and quick to read.

Across the suite I am cutting checks that repeat what another case already proves. In CellColours, the discount values run -1, 0, 19, 20, 21, 99. The edge that matters sits between 20, which is not blue, and 21, which is blue. The 19 case lands on the same side as 0 and 20, so it guards nothing new. I keep -1 and 99 because they cover the out-of-range ends.

In CellTextsAndFooters, the loop over every column's footer text already pins what the cashier sees. The extra footerStyle assertions for QuantityColumn, AmountColumn and StyleColumn check a fixed per-column table, not behaviour of the rig's sale. I drop them here. Before removing them I still need to confirm whether that style table is pinned anywhere else, and to decide whether losing it is acceptable. The footer strings and the remaining colour cases stay exactly as they are.